Long lists and long runs of rows on a printed sheet are cut off at the end of the first page. A search can return up to a thousand designs, but the PDF shows only what fits above the footer and silently drops the rest; long row blocks can also run into the footer. A list or row block that does not fit should carry on over as many pages as it needs, with the list's column titles repeated at the top of each page. No line should be lost, none drawn twice, and nothing should overlap the footer.

Today the page loop only turns the page between blocks. Before each block it checks whether `y_` has reached `bottom_` and, if so, asks `turnThePage()`. That function declines when there is no `turn_` callback, when `blocksOnPage_` is zero (an empty page, where a block that does not fit would fit on no other page), or when `turn_()` itself fails. Inside a block nothing turns. The `Rows` block stops when `y_ >= bottom_`, so a row that begins just above the footer is drawn into it. The `Listing` block's `line` lambda returns false when a line would pass `bottom_`, and the whole rest of the table is then thrown away. So a thousand-design result prints one page and stops.

The fix is to turn pages from inside the blocks, using the `turn_` callback that is already there. I could split rows into separate blocks higher up, but then the column titles of a list would have to be faked, and the renderer would still need to know where a page ends. Doing it at the row level keeps that decision where the heights are measured.

The empty-page guard has to keep working. If it still counts only whole blocks, a page holding nothing but the middle of a list looks empty, and any later turn is refused. I'll rename the counter to `drawnOnPage_` and bump it for every row drawn, as well as after each block in the outer loop. That way a page that has received any line counts as used, and a single line too tall for a fresh page still cannot make it turn forever.

For `Rows`, I'll measure the row's height first. If `y_ + h` passes `bottom_`, I try to turn. If that fails, I give up only when `y_` is already at or below `bottom_`; otherwise the row is drawn as far as it goes, which matches the old behaviour when no further page can be had. For `Listing`, I'll pull the height calculation out of `line` so I can ask about a row before drawing it. The heading, the column titles with their rule, and the first row should stay together. So I'll estimate their combined height and turn first if it does not fit, then draw the heading. For each later row that would overrun, I turn and redraw the titles through a small helper that also draws the rule. If the turn fails, or the titles or the row still do not fit, I stop. A list with no columns still gets its heading and nothing else. That means the heading has to move into that branch, since it is now drawn after the keep-together check.

There are edge cases to watch. When the start check turns, the later per-row check must not turn again for the first row on an empty page; the counter takes care of that. If the turn before the heading is refused, the table is simply drawn where it is, as before. A row with fewer cells than columns gets empty cells, both when measuring and when drawing.

A test should write a PDF with a 150-row list followed by an 80-row block and read it back as text. It should check that there are at least four pages, that each row label appears exactly once, and that every page holding list rows carries the column title. It should also check that no row label appears after the footer text on any page.